The test helper that predicts which links a sync runner keeps after applying a plan has its own copy of that logic. That copy can drift from what the runner really stores. Tests should check against the runner's own link-building. The shared planning fixtures should also be usable by the running tests, not only the planner's.

Right now storedLinks in the planning fixtures rebuilds links by hand. It keeps orphan records whose Chrome node still exists. It resolves the plan's links through the created ids. It then copies the node's current title, url and date from the fresh tree. That ignores what the runner actually does: it trusts fields it sent in updates, fills in from the write replies, and reads the tree as it was before writing. So a test can pass against behaviour the runner doesn't have. I'll rewrite the helper to call SyncRunner's own pieces: noteSentFields over the operations that completed, makeLinkRecords, and indexDesired. That means it now needs the tree from before as well as after.

The completed count gets clamped so it is never below zero and never more than the plan's size. The fixtures header moves to tests/support, since it now pulls in the running code. Every include path has to follow it. Each caller has to pass the before tree: here that is the Chrome tree `before`, and in the two-way merge test it is *writable.